When a rule with a regex parameter at its start is defined a second time into the same item, the lookup token for that pattern is left tied to a throwaway compiled copy and not to the item I passed in. The item's anchor name and its token then disagree, and deleting the item may not remove its token. Redefining in place should leave exactly one anchor token, owned by my item, and a failed redefinition should keep the earlier rule working.

In `StringLocation::AdoptCompiledRule` the new definition is compiled into `fresh` and then moved into the caller's `rule`. Parts whose regex anchors the rule get `RegExRule = rule`, `regexAnchored` is set, and `rule->Name` becomes `RegexAnchorName(rule)`. But compiling `fresh` probably already registered an anchor token in `Tokens`, and that token still has `RegExRule == fresh`. Once `fresh` is discarded, the token points at an item that is no longer the rule. Cleanup keyed on the real rule then likely misses it, so tokens build up or dangle. The simplest fix is inside the adoption step itself: when the rule is regex-anchored and `Tokens` is not null, walk the tokens and repoint any whose `RegExRule` is `fresh` to `rule`. I could instead delay registering the token until after adoption, but that would reorder the compiler for one case. Repointing keeps it local.

The test should define one anchored rule and then redefine it into the same item with a different pattern. It should check that the name is "@RegEx: " plus the item's address, that the token count rose by exactly one, and that the last token's `RegExRule` is the item. A broken redefinition (bad regex) must return nullptr and leave "ab em 12 px" expanding to "<ab> 12 px". Deleting the item must bring the token count back to where it started.